The same piece-splitting arithmetic is written out twice: once in the parallel WFM sample reader and once in the array filler. Each copy takes a flat piece index and derives its row or channel plus a clamped begin..end sample range. Keeping two hand-copied versions in step is error-prone, since a fix to the clamping in one can silently miss the other. Both call sites should share one definition, and their behaviour should stay exactly as it is.

Right now readWfmSamples and FillArrays each hand `runPieces` a lambda that turns the flat index p into three values. The row (or channel) is p / perRow. The begin is min(p % perRow * kPiece, n). The end is min(begin + kPiece, n). The only difference between the two is the variable names: ch and perChannel in one, row and perRow in the other. The clamping of end to n matters. When n is 0, piecesOf still returns 1, so there is always at least one piece per row. Clamping then gives an empty begin==end range instead of running past the end of the buffer.

I'll pull this into a small helper that returns a plain struct of row, begin and end. Each lambda can then take the result with a structured binding and keep its own local name, ch or row. A struct is simpler than a function with out-parameters, and simpler than making runPieces itself know about rows. runPieces stays a generic loop over indices, which is its job. The helper goes next to piecesOf, because the two belong together: piecesOf sets perRow and the helper reads it.

The bindings are const, and both call sites only read these values, so nothing downstream changes. A test should pin down the mapping itself. The last piece in a row should end at n. A partial final piece should be clamped. n of 0 should give one empty piece per row. Indices that cross a row boundary should move to the next row with begin reset to 0.